The import decodes every field of a transfer record from Windows-1252 into text before it converts any value. Almost every value never needs that text, so large imports spend time on decoding for nothing. The import should work on the bytes as the file holds them, with the same results. The fuzz harnesses should keep checking that this still holds.

Today TransferRecord keeps a decoded QString of its field lines, and name(i)/value(i) return views into it. ImportValueCodes::convert takes that text, and this fuzzer checks converted.value for validity before it tests whether the column can hold it. I am moving the record to raw Windows-1252 bytes, with rawName/rawValue views and name/value decoding on demand. Converted then refers to those bytes. It gains a kind and a variant() accessor in place of a ready QVariant. So in this harness I pass record.rawValue(i) to convert, skip results whose kind is Null instead of testing isValid(), and take a QVariant copy through variant() rather than a reference. value(i) now returns a QString, so the failure message uses it directly without toString().

The table inserter changes with it. It compares raw names against precomputed Latin-1 column names for the in-order case and falls back to lookup by name otherwise. The round-trip fuzzer has to encode the exported text back to bytes and keep them alive. The fuzzers should still show that every converted non-null value fits its column, and that export followed by import is stable.